In TSP_tat::ApplyRules, the tense, round-trip, direction-word and verb-government rules still run only when the ZT_OFF environment variable is unset. This was a temporary switch. Now that those rules are ready, they should always apply. Translation output must not depend on the environment.

Right now ApplyRules wraps VerbTenses, RoundTrips, DirectionWords and VerbGovernment in a check for getenv("ZT_OFF"). If that variable is set, all four passes are skipped and the Russian tense, aspect and government come out without them. The check relies on getenv from <cstdlib>, which carries a "TEMP" note. The header comment now describes -ганым бар/юк experience, монда and анда becoming сюда and туда, and кунакка "в гости" as settled behaviour, so the switch no longer serves a purpose.

I will call the four passes unconditionally, keeping them in their current order among ChooseReadings, ModalVerbs, VerbSenses and the rest. I will also drop the <cstdlib> include, unless something else in the file probably still needs it. That is worth a quick check. Tests should pin down sentences like Кичә театрга бардык giving "ходили в театр" no matter what the environment holds.